Several tests choose a background picture the same way: they set the dialog's picture to choose and trigger the "Hintergrundbild ..." menu action. Some also first save a fresh BMP into the test folder. This setup is repeated in every test. Tests should instead be able to choose a picture, or a newly written one, in a single readable step, as a player would.

Today the WindowRig test helper offers actions like changing colours and clicking cells, but it has nothing for picking a picture. So each test writes rig.dialogs.pictureToChoose and triggers Action("menu_image") itself. The broken-picture fault test and the settings test about an unstorable picture name both do this, and the settings test also saves a QImage as BMP into the folder beforehand. Other tests will probably want the same thing, so the rig should get a ChoosePicture(path) that does both steps. A ChooseNewPicture(name, image) should save the image as BMP under folder.filePath(name), choose it, and return the path so callers can check it later.

Inside the helper I use EXPECT_TRUE for the save, with the name in the message, rather than ASSERT_TRUE. An ASSERT would only return from the helper, not from the test, so it would be misleading. With EXPECT the test still gets a failure it can see, and choosing a missing file then shows the failure at the dialog. Existing call sites switch to ChoosePicture without changing behaviour, so the current tests should still pass unchanged.